Two places assign an object's local coordinate system by hand: reading a local-axes chunk from a scene file, and the scripting/parameter-block command that sets it. Each copies the axes, scales the origin, rebuilds the localSystem matrix, moves the object to its origin and clears its rotation. The copies can drift apart. I want one shared way to apply a new local system so both paths always behave the same.

Right now ReadLocalAxes copies x, y and z into xAxis, yAxis and zAxis. It stores the origin divided by kSceneScale, resets localSystem to identity and sets rows 0–2 from the axes. It then sets position to origin and rotation.degrees to 0. ProcSceneObjSetLocSys repeats the same steps with values from ThousandthsAt, and also sets rotationPoint to the origin. Nothing makes the two sequences stay the same. I plan to put the shared steps into a member function on SceneObject that takes the three axes and an origin that is already scaled. Scaling stays with each caller because the loader divides a raw Vector3 while the proc divides a ThousandthsAt value.

The rotationPoint assignment stays only in the proc, because the loader never set it. Moving it into the helper would change how loading behaves. The axes are stored as given, with no normalisation, just as both paths did before. The loader's log line reads object.origin, so it has to run after the call. A test should check that both entry points produce identical axes, matrix rows, origin, position and zero rotation for the same input, and that rotationPoint is set only through the proc.